Several sources in the project, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and other spots are laid out by hand in ways the formatter would rewrite. Any later edit to these files then drags in unrelated whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In `TwoKeyRecord`, the `frame` initializer and the `e.Lines` assignment each sit on one long line beyond the limit. The `NextCodeNumber` case table is written one entry per line, and the formatter would pack it differently. The same problems appear elsewhere. The benchmark registrations are long chained calls, one record fixture has a hand-wrapped `TCrcItem` initializer and an overlong `TdiskBitColumn` initializer, and one include block has `unistd.h` split off from `fcntl.h`. Nothing is wrong in the logic. The layout simply drifted from what the style configuration produces, probably because it was edited by hand.

I'll run the formatter over every affected file and take its output as it is, instead of hand-wrapping each line. Hand edits would just drift again, and the point is that the formatter agrees with the tree. One trade-off is that the formatter bin-packs most of the `NextCodeNumber` cases onto one line, which reads a little worse. I could force one entry per line with guard comments, but I'd rather keep the output plain than scatter exceptions through the code. Include reordering has to be checked for any header that depends on include order, though `fcntl.h` and `unistd.h` should be independent. No new test is needed. The existing tests must compile and pass unchanged, and a run of the formatter in check mode should report nothing.